The end-to-end benchmark that pushes custom events through the agent to the local collector reports only events per second and one "agent CPU per event" figure. That figure mixes the host's own recording cost with the agent's background threads, and it says nothing about heap allocations or page faults on the caller's thread. It also only records from the main thread, so contention between many recording threads is never measured. If the upload client refuses events, the run just times out. I want the caller's cost reported apart from the agent's, plus allocations, faults and drops per event, with a multi-threaded case as well.

Today BM_CustomEventsThroughAgentToCollector records a batch of `state.range(0)` events on the main thread, adds a flush marker, and pumps the main loop until the collector's shared counter reaches the old count plus the batch plus one. It reports agent_cpu_us_per_event as process CPU over the iteration minus the main thread's waiting CPU. That subtraction leaves the recording loop's CPU inside the "agent" number. So what a host pays on its own thread cannot be told apart from what the flusher, sender and URL session cost. The loop also builds two std::string temporaries and a plat::Value on every call, so the benchmark's own allocations blur any allocation figure. Finally, the target count assumes no event is dropped. A refused add would leave the wait to run out at 120 and skip the run with an error.

I want three views per event: host CPU, meaning the recording threads' CLOCK_THREAD_CPUTIME_ID while they record; agent CPU, meaning process CPU minus host CPU minus wait CPU; and their total. I also want allocations and page faults taken on the host threads while recording. Page faults come cheaply from getrusage with RUSAGE_THREAD, taking minor plus major faults. For allocations I want a count with no outside tooling. I interpose malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the benchmark binary and forward them to glibc's `__libc_*` entry points. A thread_local flag decides whether an allocation is counted, so the agent's background threads allocate freely while only host threads inside RecordEvents are counted. free is forwarded uncounted. posix_memalign has to return ENOMEM on failure rather than set errno. Both thread_locals are trivial types, so reading them inside malloc should not itself allocate.

A per-thread recorder gathers this for one host thread and returns a small cost struct. The name, type and empty Value are built before counting starts and reused in the loop, so only the SDK's allocations are counted. With one thread I record on the main thread, as a real host's main thread would. With more, I spawn std::threads, each writing its own slot in a pre-sized vector, and join them. Thread creation and join then fall into the agent's share. That overhead is small, but I should keep it in mind when reading the 8-thread row.

Drops are read from the bridge's droppedEvents() through g_bridge, before the iteration and after the flush marker. The lost count is subtracted from the target, so the wait ends once everything that was accepted has arrived. Drops are summed into a "dropped" counter, because a figure that hides refused events is not a headline figure. I still need to confirm that droppedEvents() counts exactly the events the client refused. It probably does, since its drop count feeds NotifyDrop.

The arguments become named, "events" per thread and "threads". The two cases are {4096, 1} and {1024, 8}, which gives 4096 events per iteration in the first and 8192 in the second. The header comment needs rewriting to define each counter, because these numbers will be used to judge allocation-free encoding and lock contention in the producer.

To check this, I'll run both rows and confirm that dropped is zero for each and that host plus agent CPU matches the old total CPU figure. allocs_per_event should be stable from run to run. If it moves with batch size, the counting flag is probably leaking onto the wrong threads.